When acquisition start fails because the instrument accepts the connection but never answers, the operator today gets the same "check power and LAN settings" hint as when it hangs up. Another program holding the single LAN session looks identical. The start failure should name that likely cause, so the operator knows where to look.

Today the start failure test gives the silent simulator case, where DropReplyTo swallows the "*idn?" reply, the same message as a plain no-reply: "No response." followed by advice to check that the instrument is switched on and its LAN settings. That advice is misleading when the TCP connection was accepted and simply nothing came back. The usual cause is another program holding the instrument's one LAN session. A peer that closes the socket after a line behaves differently: it hangs up instead of answering, so the power/LAN hint still fits there. The start path therefore probably has to tell "connection stayed open, read timed out" apart from "connection closed" and pick the message text from that, instead of treating every missing reply the same way.

The test should pin three cases. A dropped reply and a NeverAnswer simulator should both produce the new "another program may hold its session" text. A CloseAfterLines = 1 simulator should keep the old power/LAN text. All three keep the connected flag true and the code 8 that the table records. The simulator probably needs the NeverAnswer and CloseAfterLines options, which still needs a look.